The field-rules test compares the refusal message the dialog shows against expected text that it reads as Latin-1. Expected messages that contain non-ASCII characters, such as accented letters or typographic punctuation, then come out garbled and the check fails. The expected text should be read correctly so such messages can be checked.

In FieldRulesTest, ARefusedFieldKeepsTheDialogOpenWithTheFocusOnIt, each case's expected message is a C string `c.message`. The test turns it into a QString with fromLatin1 and compares it to `script.messages[0]`. Source files and string literals are normally UTF-8, so any multi-byte character in a message gets decoded as several Latin-1 characters and no longer matches what the dialog actually shows. Decoding the expected message with fromUtf8 fixes this. Pure-ASCII messages compare exactly as before, because UTF-8 and Latin-1 agree on ASCII. That makes it the least disruptive fix, and it is better than escaping characters inside the case table.

The `c.right` value is still read with fromLatin1, but those values are probably plain ASCII input. I should check whether they are, and whether the field name in the failure output needs the same treatment. The test should then catch a real mismatch between the expected message and the one the dialog emits, including non-ASCII text.